The web number service refuses every token unless the program sends the identifier it shares with the service. Today, with no identifier configured (empty or only spaces), the program still sends requests and each one fails. Before contacting the service, it should tell the user how to set web_kimlik in the [genel] section of ayarlar.ini. Nothing should be sent and no records should be added.

Right now, when web_kimlik is empty or blank, a number request probably still goes to the service and comes back refused. The user then sees a failure that does not point at the missing setting. The fix is to check the identifier before any request is built. A blank value counts as missing, so I trim it. When it is missing, the program shows one message titled "Vovada Basım" that says the identifier is not defined and gives the exact line to add under [genel] in ayarlar.ini. Then it stops. Checking only once the service refuses would still send a request, and it would not explain why.

The test covers both the empty string and a string of spaces. For each, it opens the window, triggers webYeniNumara, types a series of 5, and triggers webSeriNumara. It then expects that the stub received no requests, that the last of the two messages has that title and text, and that the table has no records. I still need to check that the serial-number action and any other path that calls the service go through the same check.